On a screen scaled by a fraction, such as 1.5 at 144 dpi, the main window looks wrong in two ways. The frame around the output box is missing lines on some sides, so the box looks broken. The window is also not quite centred on the screen once the window manager's frame is drawn around it, because it was placed before that frame existed. The output box should show a whole frame on all four sides, and the window, frame included, should end up centred on the available screen area. Whole-number scales should look as they do now.

InitializeComponent lays out the controls at the scale factor and then, before the window is ever shown, calls centreOn(this, nullptr) to centre the window. At that point the frame size is only an estimate from frameAllowance. On a fractional devicePixelRatioF, the style draws the output box's sunken frame with lines that fall between device pixels, and some of them vanish under the text area.

For the frame, I only step in when the ratio is not a whole number. There I switch outBox to a plain Box frame and set the palette's WindowText to the Mid grey in every colour group, so the frame keeps the colour it had but is drawn as one whole line. That palette also reaches the vertical scroll bar, which draws its arrows in WindowText, so the bar gets its own palette that keeps the original WindowText. On whole-number ratios nothing changes. I could draw the frame myself or subclass the box, but changing the palette and frame style is the smallest step.

For centring, I keep centredFrame_, set from frameAllowance when the window is first centred. I override event and, on Show, Move, Resize and WindowActivate, compare the real frame, frameGeometry minus geometry, with centredFrame_. If the real frame is non-empty and differs, I store it and centre again. Comparing first stops the Move that centring causes from looping, and skipping an empty frame covers the window manager not having decorated the window yet. The header needs the override and the member. The test should grab the form and look for a dark line within a pixel of each of the box's four edges. It should also check that pos plus size plus the frame allowance is centred on availableGeometry to within a pixel, whenever the window fits on the screen. It is meant to be run again at a 1.5 scale.